During a long answer from the controller, such as a listing of hundreds of lines, the session wakes its wait for every line that arrives. Each wake recomputes the stage, restarts the deadline timer and formats a debug line that nobody reads. At the line's pace, with a line every few milliseconds, this uses a noticeable share of a core. Listings should be collected with little CPU. Progress, the lines shown in the console, the time-outs and the end states must stay as they are now. An exchange started from inside another one's wait must also leave the outer one working.

Today the readyRead handler does little during an exchange. It restarts `last_rx` and, once `canReadLine()` is true, calls `wake()`. All the real work happens in the `for` loop of `exchange()`. There it drains the device, emits `line_shown`, appends to `resps` and `reply.lines`, counts with `counted.counts`, and logs each line with `qDebug`. It then recomputes the stage's wait, emits progress and calls `deadline->start()` again. So every line costs a full return from `loop.exec()`, a timer restart and a formatted log message. The debug output is built even when the category is disabled.

I want the lines taken in where they arrive, in the readyRead handler, and the wait woken only when it has a decision to make. To do that, the handler needs what the exchange is collecting: the stage, the reply, the counter `n`, the expected count, the `Counted` and the label for progress. I'll move these into a small `Collecting` struct that lives on `exchange()`'s stack. The session holds a pointer to it in place of testing `exchanging`. The reading itself becomes `collect()`. It returns true only when the wait must look again. That happens in three cases: while settling, when a typed command's answer has begun, which clears `typed_out`; when the first line of an answer arrives, because the silence allowed after a first line may be shorter than `first_ms`; and when `n` reaches `expected`. Progress moves into `collect()` as well, emitted for 0 < n < expected and only when the percentage changes. The loop still calls `collect()` at the top of each pass, because lines may already be buffered before the loop starts.

The deadline is the other per-line cost. I won't restart it every pass. I'll remember when it is due on a local `QElapsedTimer` and start it again only if it is inactive or would fire later than the new wait. Otherwise it fires early, the loop looks again, finds the silence not yet over, and sets the timer for what is left. That gives one timer wake per silence period instead of one restart per line. The debug line is built only when `QLoggingCategory::defaultCategory()->isDebugEnabled()`, which I check once per batch.

Nesting needs care. `line_shown` listeners can turn the event loop, for example the console. So I append the line to `resps` and the reply before emitting it, so that an inner exchange or a later `collect()` sees a consistent order. An inner exchange replaces `collecting` and `waiting`. When it ends it must restore the outer pointer and set `exchanging = outer_collecting != nullptr`, where it used to set false unconditionally. It stops the shared `deadline` on the way out. The outer wait would then sleep with no timer, so the inner one calls `wake()` at the end and the outer sets its own deadline again.

Other places must change with this. The header needs the forward-declared struct, `collect()` and the `collecting` pointer. The fake controller should hand bytes over the way a USB serial adapter does, in packets of up to 64 bytes, so that tests see lines split across reads. The console's `Change` should begin the edit block only in its outermost instance, and it should skip empty text, because lines now reach it in tighter bursts.

A test should send an answer in small pieces a millisecond apart, including a tail shorter than a piece and a line split into pieces of two bytes. The exchange must still end `ok()`, and the joined lines must equal the bytes sent exactly. That pins down that nothing left at the end of a stream is lost and that a line is counted only once it is whole. The existing 200-line listing test keeps the count and the ordering in check.